A built curve is thrown away and expanded again whenever any figure setting changes. That includes corner rounding, which only changes how the points are drawn, not which points there are. Changing the rounding should keep the already built curve and redraw it, not rebuild it.

Today BuiltCurve::holds compares the whole FigureSettings with operator==. A new cornerRounding field in the figure would therefore count as an expansion input, so every slider nudge would force a full re-expansion. A cheap fix would be to drop cornerRounding from operator== entirely. But the document round-trip tests compare whole figures with == and expect the rounding to be part of equality. So I keep equality intact and, in holds, compare a copy of the new figure whose rounding is overwritten with the stored one. This also means any future field stays an expansion input by default, which is the cautious side.

In the table test of what a BuiltCurve holds, each row mutates one input and says whether the curve still holds. I add a row that sets cornerRounding to 0.25 and expects true, next to the rows for segment count, figure and depth, which expect false. That row pins the rule that rounding alone never invalidates the built curve.